The simulator only reports what it hears as text lines. Anything else in the program that wants to follow the clock's state, such as a window that draws the clock the way the device would, has to parse those lines back into meaning. I want the simulator to also announce its traffic in a structured way: a client connecting (with its peer), a client going away, and each decoded command. The text log should read as it does today. The alarm time and colour scheme names in that log should come from the same shared source as the rest of the device model, not from private copies.

Right now `Simulator` has one output, the `line` signal. `takeClient` emits "connected host:port". `readClient` turns each decoded event into text through `describe`. Both `dropClient` and `endClient` emit "disconnected" and then call `serveWaiting`. `describe` has its own helpers: `twoDigits` and `amPm` format an alarm as hour, padded minute and AM/PM, and a local table of four names ("Black/Green" through "Teal/Black") is indexed by `command.code - '1'`. None of this helps a listener that needs to keep state. It gets prose, not commands, and it would have to spot "connected" and "disconnected" by matching strings.

I'll add three signals next to `line`: `clientConnected(peer)`, `clientDisconnected()` and `commandReceived(const Protocol::Command &)`. They will carry the same traffic as the lines. The decoder already gives me `event.command`, so that is the natural thing to pass on. A second, parallel decode in the listener would drift from this one. Three places currently emit `line(describe(event))`: the read loop, the final `feed` in `dropClient`, and the `finish()` loop. I'll route all three through one `report(event)` that emits the line and then, if there is a command, emits `commandReceived`. The two ways a client can end also repeat the same "disconnected" plus `serveWaiting` tail, so I'll move that into `reportEnd()`, which also emits `clientDisconnected`. That way neither path can forget the new signal. `clientConnected` goes right after the "connected" line in `takeClient`.

For formatting, I'll use `DeviceState` for the alarm clock text (`clockText(hour, minute, f[2] == 1)`) and for scheme names (`scheme(n).name`), so the window and the log agree. The index changes from `code - '1'` to `code - '0'`. That is only right if `DeviceState::scheme` numbers schemes from 1, so I need to check that. I also need to check that `clockText` still produces the "6:00 AM"-style text that the current `%1:%2 %3` gives, or the log's look changes.

Ordering matters to a listener. For each event, the line comes before the command signal. When close-after ends a client, the command is reported before `endClient` runs `reportEnd`, so the listener sees the last command and then the end. Commands decoded from leftover bytes in `dropClient`, and from `finish()`, are still delivered before the disconnect. In no-read mode nothing is decoded, so a listener sees only connect and disconnect. A refused second client probably never reaches `takeClient`, so it should not produce a connect. The header needs the new signals and the two private helpers.

In the test harness I'll record the new signals into an `events` list, with the peer, "-" for an end, and `command.raw` for commands. The link test should then see exactly six entries: a peer starting with "127.0.0.1:", the four raw commands the link sends, and "-". The garbage test should end with "E" and "-", which shows that a command recovered at end-of-stream still arrives before the disconnect.